The HTTP client puts no bound on how many lines a response head or a chunked trailer may have. Each line is capped in length, but a peer can keep sending header or trailer lines without ever sending the blank line that ends the block, and the client keeps reading for as long as the peer keeps sending. The client should fail a response whose head or trailer grows past the limits the server already enforces on a request head, with a clear protocol error in the run's record, rather than being held indefinitely.

Today `read_head` loops over `read_whole_line` until it reaches the line that ends the head. Each header line goes through `split_field_line`, and the loop stops only on a closed or failed read, an over-long line, a NUL byte, an invalid field, or the end of the head. `read_chunked_trailer` works the same way, returning only at an empty line ("\r\n" or "\n"), on a read error, an over-long line or a NUL byte. A single line is capped by the `kLineBytes` buffer, but nothing caps the number of lines. A peer that streams well-formed field lines forever keeps the client reading. The per-line limit cannot help with that, and a read time-out probably does not either, because data keeps arriving.

I want a running count for each block: the number of lines and the total bytes, where the bytes include each line's ending, since `length` from `read_whole_line` already counts it. For the bounds I'll reuse the server's own `kMaxHeaderLines` and `kMaxHeaderBytes` from core/request.h rather than invent client-only numbers. That way both sides agree on what a reasonable head looks like, and there is one place to tune it. A small helper that adds a line, compares against both bounds, and on overflow calls `client_fail` with "Protocol Error, <what> of more than N lines or M bytes." keeps the two loops short. The `what` text is either "response header" or "trailer". A block fails only when the limits are exceeded, with `<=` checks, so a block of exactly `kMaxHeaderLines` lines passes.

Placement matters. In `read_head` the count goes after the check for the end of the head and before `split_field_line`, so the terminating blank line is never counted and an oversized head is refused before it is parsed further. The counter is local to each call, so each `read_head` call, including one after an interim response, gets a fresh budget. That seems right, since each head is a message of its own. In the trailer loop the count comes after the empty-line check. On overflow `read_head` returns -1 like its other failures, and the trailer reader simply returns with the error set.

Tests should cover several cases. A response with exactly `kMaxHeaderLines` header lines succeeds, and one more line fails with the "response header" message. A head with few lines that exceeds `kMaxHeaderBytes` also fails. A chunked body whose trailer exceeds either bound fails with the "trailer" wording. Finally, a head after an interim response should be checked to get its own fresh count.